The memory budget only counts the decoded page, not the memory an engine needs while it reads that page. A small compressed upload, such as a blank 7000 by 7000 one-bit page that is 6 MB decoded, can therefore pass admission. The PP-OCR engine then uses about half a gigabyte working on it in colour, far beyond what the operator allowed. The budget should also cover what the engine holds during recognition, so oversized work is refused up front with a 503 rather than exhausting memory. Tesseract, which needs much less for the same page, should still read it, and small pages should keep working on both engines.

Today admission weighs an upload by the image it decodes to, plus, for Tesseract, what its preparation costs: about 133 MB for this blank page, which fits under 192 MiB. Nothing accounts for what `Recognize` itself allocates. The PP-OCR path converts the Pix to a colour cv::Mat and runs detection on it, so a one-bit page grows by well over an order of magnitude before the engine does any work. The fix I want is a per-engine answer: give `Engine` a virtual `WorkingBytes(const Pix&)` that defaults to zero, and have the PP-OCR engine report what it holds for a given page. The budget check then adds that figure to the decoded size before any engine starts. A global multiplier on decoded size would be the obvious shortcut in the admission code, but it would wrongly refuse Tesseract, which really does read this page within the budget.

To keep PP-OCR's estimate honest, the colour conversion itself should not hold a second full-depth copy of the page longer than needed. I'll have `RgbFromPix` convert other depths a band of rows at a time. That needs its own unit test with a tall one-bit image whose ink sits on the band edges (rows 63 and 64, and the last row), so every row is checked to land in its own place.

The service test moves the PP-OCR file checks, `HavePaddleFiles` and `kNoPaddleFiles`, into the shared test header so the heavy-upload test can skip PP-OCR cases when models are missing. The test should pin down three cases: PP-OCR refusing the big blank page with a 503 whose message mentions "no memory to spare for the", PP-OCR still reading a small rendered line, and Tesseract returning empty text for the big page under the same 201326592-byte budget.